Loading a texture or cubemap face whose width or height is larger than the rendering device's largest supported texture only fails late, after the whole image has been decoded. Such images should be refused as soon as their size is known, with an error that gives the image's size and the device limit.

Today the texture loader calls LoadImageHDR for HDR usage and LoadImage for everything else. Both decode the whole file into pixels before anything compares the size with what the device can hold. An oversized image is therefore fully decoded, which is wasted work and memory, and its failure shows up later in the device. The loaders already read the file into memory, so I can pass them a maximum side, taken here from device->GetMaxTextureSize(). Inside the shared DecodeFile, stbi_info_from_memory can read the header, and the loader returns nullptr with a clear error before decoding. The existing null check then throws ResourceLoadFailedException. Doing the check in the loader, not in the texture code after decode, is the only way to skip the decode.

Both call sites here need the new argument. The HDR cubemap loader needs it too, taken from gEngine's rendering device. A maxSide of 0 should mean no limit. Width and height are checked separately, and a side equal to the limit still loads. The test should pin down several things. A 64×64 PNG loads under a limit of 64. A wide PNG, a tall PNG and a wide HDR file are refused with the exact message. No device texture is created for them. Neither the decoder-failure line nor the size line is logged.